The window benchmark reports only the time of the first paint and the peak memory. Now that the main window reads its history, and obtains the fingerprint key, after start-up instead of in its constructor, a first paint no longer means the saved tasks are on screen. So the figure says nothing about when a user actually sees their downloads. I want the benchmark to optionally report when the task list first holds a given number of tasks (`--expect-tasks N`). I also want it to optionally take the fingerprint key from the real key store (`--key-store`), so the start-up path users hit can be measured.

Today the benchmark builds the application and always injects a `HistoryFingerprintService` made from 32 in-memory bytes, because a display-less host has no key store. It then hands `FirstPaint` the idle time and a callback that saves the optional screenshot, prints `first_paint_ns` and `peak_rss_kib`, and quits. This was a fair measure while the window loaded history and called `task_list->set_tasks` inside its constructor. Now the constructor leaves the fingerprint service null and calls `read_history_off_thread`, and the workspace adopts the history later through `adopt_history`. A window can paint empty and fill in afterwards, and that gap is exactly what I need to see.

I add two options. `--key-store` skips the in-memory service, so the window goes through its own key-store path on the worker. `--expect-tasks N` makes the line also carry `listed_ns`, the wall clock when the task list first held at least N tasks. The current argument loop steps two at a time and assumes every option takes a value, so a bare flag would swallow the next option. I rewrite it to step one at a time. `--key-store` sets the flag and continues. A valued option whose value is missing ends parsing. Otherwise it reads `argv[i + 1]` and skips past it.

To see the listing I poll: a `QTimer` every 5 ms compares `application.window->task_list->task_count()` with the expected count and records `kovra::window_run::wall_clock_ns()` the first time it is reached. A signal from the task list would be more exact, but it means adding product code for a tool's sake. A 5 ms resolution is fine for a start-up figure, and the header comment states it so nobody reads `listed_ns` as exact. This needs `main_window.h` and `task_list.h` included. I still need to check that `task_list` is reachable from the tool and that `task_count()` exists as a public accessor.

The idle period has to begin once both events have happened, in whichever order they occur. So `FirstPaint` gets an idle of 0, and its callback marks `painted` and calls `idle_then_report` if that settles the pair. A `settled` check requires the paint and, when a count is expected, a non-zero `listed_ns`. Whichever of the two callbacks completes the pair calls `idle_then_report`, which schedules the report with `QTimer::singleShot(idle_ms, …)`. That is a `std::function` declared before `FirstPaint` so both lambdas can capture it by reference. The listing timer stops on its first hit and the paint is marked once, so the report is scheduled a single time. If the listing comes before the paint, the paint callback triggers the report; if after, the poll does.

The report keeps its old shape when no count is expected, so existing callers parsing `first_paint_ns` and `peak_rss_kib` are unaffected; `listed_ns` is spliced in between them only with the option. One risk: if the list never reaches N, the poll keeps running and no report is printed. The caller has to pass a count the history actually holds.

Tests should check several things. The line without `--expect-tasks` is unchanged. With it, `listed_ns` is present and non-zero. With `--expect-tasks 0` the listing is recorded on the first tick. `--key-store` is recognised in any position without shifting the options that follow it. Against a history of known size, `listed_ns` should not be reported before the tasks are in the list.